The fake platform that our window tests drive keeps each message box as a structured record. To check a box, a test has to call a converter, and the hook that runs while a box is up receives the record rather than the text. Tests mix two ways of asserting "no box was shown". Several cases also overlap with others. I want tests to read and compare boxes directly as their displayed strings, with a single way to assert on them, and I want the suite trimmed to cases that each check something distinct, so it stays short and easy to follow.

Today the fake platform stores message boxes in `messages` as `FakePlatform::Message` values. `Boxes()` turns them into the "I/W title: text" strings that tests compare, and `onMessage` is handed a `const FakePlatform::Message&`. In this file the offset test asserts `messages.isEmpty()`, while keyRules and the picker test compare `Boxes()` against lists of `EmptyCountWarning`. The window and history-panel tests use the same two forms. Every assertion ends up looking at the formatted string, so the structured record and the converter add nothing the tests use.

I'll have the fake keep the strings themselves in a `boxes` QStringList and pass the box text to `onMessage` as a `const QString&`. That leaves one obvious way to write both "nothing was shown" and "exactly these boxes, in this order". I could keep `Message` and `Boxes()` and only tidy the call sites, but the tests would still have two spellings for the same question. The picker test needs care. Its hook runs while the box is up and records the field text and whether the picker is still open. It ignores its argument, so only the parameter type changes. It must still fire at the moment the box appears, so it keeps seeing "2013/3/8(星期五) open". The fake platform's implementation has to change to match, and that still needs a look.

Trimming this file: the date-difference data keeps "backwards" and "beyond 16 bits". I drop "forwards", since a positive difference is the ordinary case, though I want to confirm it is still exercised elsewhere. I also drop monthLength. It checks which `lblnumber_` cells for days 29 up to `MonthGrid::CellCount` are visible for a leap February, a common February and a 30-day month, and that choosing the 31st and then changing month lands on the month's last day. The random-input driver still clicks grid cells and switches year and month through the combo boxes. Whether some other test pins month lengths and the clamp to the last day still needs a look before I drop it. With monthLength gone, nothing here uses `DateText`, so its include goes too.

The same reshaping reaches the other test files. The window tests switch to `boxes`. In the history panel, the unwritable-save case becomes one row of a data-driven test, alongside reading from one place and saving in another, and a directory standing where the history file should be. That folds the read-and-move case in, and those tests stop using `Boxes()`. The random driver's step is regrouped so that clicks on buttons and grid cells share one visibility check, and keys go either to the count box or to whatever has focus.

What the tests should pin down afterwards: `boxes` stays empty on successful calculations, on a clean close and while links open. Invalid counts produce exactly the expected warnings in order. The browser failure and the about box appear with their full text. The hook fires while the picker is still open, with the chosen date already in the field.